Screen readers announce each labelled popup and field in the pane with its name doubled, for example "DIN DIN:" instead of a single clean name. Each control should be announced once, by its intended accessible name, so that the pane is usable with assistive technology.

In the PaneView constructor, every view whose layout has a label gets two things. The first is an explicit GTK_ACCESSIBLE_PROPERTY_LABEL set to layout.accessibleName. The second is a GTK_ACCESSIBLE_RELATION_LABELLED_BY pointing at the label widget, which is taken from views_[*layout.label]. GTK 4 builds the accessible name from both sources and joins them. That is why the announcement is the property text followed by the label's visible text, colon included.

I could drop the property and keep the relation. But then the name would be the raw label text, colon and all, and accessibleName exists to give a cleaner name. So I keep the property, drop the relation, and drop the now-unused label local. I'll add a comment explaining why the relation is left out, so nobody adds it back. A test should check that a labelled control's accessible name equals exactly accessibleName, with no repeated or appended label text. Controls with no label should stay untouched.